Administrators cannot process and print a submission whose lock would refuse it, even though the server allows their level to do so; the level check never matches how the server stores the name. Printing the attachment and the bank transfer order should also work for any earlier processing run, not just the latest, so that a processing-history view can reprint past results.

In btProsesCetakClick the bypass compares levelUser with the lowercase "administrator", but the server stores the level capitalised as "Administrator". The comparison never matches, so administrators always go through guardsAllow() and the lock refuses what the server would accept. I will match the stored spelling exactly rather than compare case-insensitively, so the client follows the server's own value. A comment will note why the lock is skipped for this level. Users whose level is anything else still go through the guards. I should still look at where levelUser is filled to confirm it carries the server's spelling unchanged.

Today print takes only a file name. It loads the template into report_.fr and calls showPreview, so it cannot say which processed rows to show. A history dialog that reuses the processing object needs to preview a chosen run, so print will take a ProcessedRun and hand it to report_.showRun. btCetakClick and btCetakBankClick will pass report_.keptRun(), and the template names become named constants. The missing-template check stays as it is. Tests should check that an "Administrator" user skips the guards and that printing a given run shows that run's rows.